The show-detail tour leg taps play and moves on the moment the player says it is playing, so any picture captured there can still show the video's first frame. Nothing in it tries full screen either. I want the leg to wait until the video has actually moved about a second in. Then it should enter full screen, see the video keep playing there, and come back to the detail screen with the player in its place. I also want a screenshot entry that goes from launch straight to the first show playing, so that state can be captured on its own.

Today IWTourShowDetailLeg does everything in one function. It gets the feed through IWTourFeedWithRows and taps row zero. It waits until the top view controller is a loaded IWJorvShowDetailViewController with no transition running, then runs the loop until the IWDefaultLoadingView leaves the screen's subviews. After that it taps the play button and waits only on playing(*screen). Playing state alone does not say the picture has moved. Now that the player draws frames through its layer, a capture at that point can show frame zero. The player layer exposes currentFrameTime(), so I can also require it to reach at least 1.0.

To let a screenshot shot stop at "show playing" without running the rest of the leg, I am pulling the open-and-play steps into a file-local helper, openFirstShowAndPlay. It returns the screen, or nullptr when a step does not come. The new IWTourReachShowPlaying chains IWTourReachFeed with that helper. The shot table then gets a "show-playing" entry that points straight at it, and the header gets its declaration. I could have cut the leg short with a flag, but a helper shared by both callers keeps the reach steps and their messages in one place. The leg then uses the returned screen instead of repeating the lookup.

Full screen comes next in the leg. I call fullscreenBtnClick and record the layer's frame time right then as enteredAt. Then I reach for the video still playing and at least half a second past enteredAt, which proves the move to full screen did not stall decoding. I hold the layer by const reference taken from screen->videoPlayer()->player()->playerLayer(), so it has to stay the same object across the switch. That is worth a look if full screen builds a new player. After backBtnClick I wait until the player's superview is videoPlayer() again, which is the sign it has been put back into its place. Also worth checking: the old local `loop` may no longer be needed up here, since the helper uses ctx.loop directly, though later steps in the leg probably still use it.

A test run of the tour should pin down three things. The "show-playing" shot lands on a frame time of at least one second. Full screen keeps advancing. And after going back, the player sits under videoPlayer() again, before liking and comments carry on unchanged.